When a signed-in Mac starts up, it never looks up its own backup folder in Google Drive. The live wiring for loading the device folder is a stub that returns success straight away, so no folder is found and a later backup has nowhere to go. The app should find this device's Drive folder by its device id at startup, keep it for backups, and report a failure when the lookup fails.

The reducer's `loadDeviceFolder` dependency is already called with a device id and returns a task yielding an optional `platform::crash::ReportedError`. Its live version in `R::live()` points at `noDeviceFolder()`, which ignores the id and returns `std::nullopt`. So the reducer sees success and the Drive folder is never loaded. `GoogleDriveService` has a `loadDeviceFolder(deviceId)` that returns a result with an error type that can produce a `reported()` value. The welcome flow's `createNewBackup` is getting the same kind of change through `BackupService::prepareDeviceFolder`.

I'll replace the stub with a small coroutine, `loadDriveDeviceFolder`. It takes the id by value so it stays alive across the suspension, awaits `GoogleDriveService::shared().loadDeviceFolder`, and maps success to `nullopt` and failure to `error().reported()`. The reducer then handles a failure through the same reporting path as its other effects. I'll call the shared service directly rather than going through `BackupService`, because `BackupService::prepareDeviceFolder` only creates the folder and has no load step. An empty or unreadable id is passed along as is; whether the service rejects it still needs a look. A test should set a fake `loadDeviceFolder` on the reducer and check two things: that it receives the stored device id, and that a returned error ends up in the reducer's error handling while success raises nothing.